Exporting the HTML page should never change anything other than a page the program owns. If something unexpected sits at the page's name, such as a link (perhaps to the log itself), a second hard-linked name of the log, a folder, a named pipe or a read-only page, the export should refuse and leave everything untouched. Page names near the system's length limit should also export correctly.

ExportHtml currently writes the page with FileStore::Replace, the same routine used for the log. The export does not need that routine's behaviour toward whatever already occupies the target. The page name comes from the log's base name, so a link named like the page, or a hard link to the log, can end up at that path. The page is a fresh whole file, so I want a writer that refuses those cases outright. It should also report the reason: NotAFile for links, folders and pipes, Linked for a second name of the log, and ReadOnly for a read-only page. The temporary name is also probably built from the target name plus extra characters, which would break names close to 255 bytes.

I will put this in a separate ReplacementFile::WriteWhole rather than adding special cases to FileStore::Replace. The log path keeps its own rules, and the page gets a stricter one. The call in ExportHtml changes only at the write, and ShowWriteFailure still receives the resulting status. FolderOf becomes FileStore::FolderOf, and the write and folder-sync helpers leave that file's anonymous namespace, probably to be shared. DescribeFailure needs messages for the Linked and Changed kinds and for ENOMEM and ENAMETOOLONG.

Tests should cover every kind of occupant at the page's name. For each one, the log must keep its content, any link target must stay unchanged, and the folder listing must stay the same whenever the write is refused. A separate test should write the longest allowed name and check the mode of a newly created file.